The test for a replacement-parts document (printed, posted, then shown on the customer's monthly statement) is pinned to December 2026. It saves that period and expects rows dated 2026-12-01 and 2026-12-14. The document is dated the day it is made, so the expected rows only match on one particular day. The test should check the statement for the month the test runs in, so it passes on any date.

Right now the test calls documents::savePeriod with 2026-12-01 to 2026-12-31. It then expects the LedgerWindow ("M6D") rows to start with an opening-balance line dated 2026-12-01, followed by the two posted lines M01 and M02 dated 2026-12-14. The posted lines carry the date the document was made, which is probably today's date assigned when the earlier part of the test creates it. So the period and the line dates only line up if the run happens on that exact day. On any other day the lines either fall outside the saved period or show a different date.

I could fix the clock in the test instead, but the document date probably comes from QDate::currentDate elsewhere. Deriving the period from today is simpler and needs no hooks into other code. I'll take the first of the current month and end at first.addMonths(1).addDays(-1), which handles 28- to 31-day months and December rollover. The expected strings then become the first of the month for the opening-balance line and today's date for both part lines. The amounts and running balances (100, 200, 173) stay as they are. One edge case: a run that crosses midnight at month end could mismatch, which I accept. The test still pins the row order, the opening balance and the running totals.